The test helper that checks whether a string is UTF-8 is too lenient. It accepts overlong encodings, UTF-16 surrogate code points and sequences above U+10FFFF, because it only looks at the lead-byte pattern and the continuation-byte shape. Tests that assert decoded text is well-formed can therefore pass on output that is not real UTF-8. The helper should accept exactly the well-formed UTF-8 defined by RFC 3629.

Right now validUtf8 takes the sequence length from the lead byte's high bits. That gives 2 for 110xxxxx, 3 for 1110xxxx and 4 for 11110xxx, then it only checks that each following byte is 10xxxxxx. So C0 80 passes, and so does C1. ED A0 80, which is a surrogate, passes. F4 90 80 80 and everything from F5 through F7 pass as well, since F5–F7 are still 11110xxx. The decoder is being changed so its output is always well-formed and bad bytes become U+FFFD. A test helper that judges that output has to be at least as strict as the decoder, or it cannot catch regressions.

I'll write the helper on the RFC 3629 table rather than on bit patterns. Valid lead bytes are C2–DF, E0–EF and F0–F4. The second byte then gets a narrower range: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. It is 80–BF in every other case. Bytes after the second only need the plain continuation check. This mirrors the new wellFormedLength in the decoder, so both sides agree on the definition. I have to do the bounds check (i + len > s.size()) before reading b(1), so that a truncated tail never reads past the end. Worth pinning in tests: overlong two- and three-byte forms, surrogates, F4 90 and above, F5–FF, the old five- and six-byte forms, truncated sequences, and ordinary CJK and emoji text still accepted.